The errors raised while parsing and checking datum transformations (unknown model or rotation convention, non-finite or implausible parameters, a 4-parameter transformation between non-plane systems, a zoned plane system with no zone) are written as fixed Chinese text built from pieces. They cannot be translated, so users of other languages get Chinese no matter what. These messages should go through the project's translatable message mechanism, like the rest of the code, with the same meaning in each language. The out-of-range scale should also be printed as compactly as the rotation total, not with seventeen significant digits.

Most errors in this file are built by concatenating Chinese string literals around a value: the model name in ParseModel, the convention in ParseConvention, the rotation total and scale in CheckModelLimits, and the zone check in SideSteps. There is also a private Lower helper that lowercases ASCII letters and drops spaces and tabs wherever they occur. ParseModel and ParseConvention use it before comparing against "7", "4", "3" and the two convention spellings.

The real problem is the concatenation. A translation catalog cannot handle a sentence split into a prefix, a value and a suffix, because word order differs between languages and the pieces alone make no sense. Each message has to be one whole sentence with numbered placeholders, so that a translator can move {0} wherever the grammar wants it. I am following the Tr and Fill pattern the neighbouring code is moving to, with the English sentence as the source text and Fill putting the values in. The Chinese typographic quotes “ ” stay inside the sentence so the quoted value still stands out. Messages with no value, such as the non-finite parameter and the 4-parameter plane requirement, only need Tr.

The rotation limit message already prints the total with Num(r, 6). The scale message prints p.ds with the default 17 digits, so a bad fit shows a long tail of noise. Since the sentence is being rewritten anyway, I am giving it Num(p.ds, 6) to match. That is the only change in what the numbers look like. The thresholds, kMaxRotationSeconds and kMaxScalePpm, and the comparisons against them stay the same.

The Lower helper is one of several near-copies across the code. The shared AsciiLower in number_text.h is the obvious replacement, and using it lets me delete the local copy. There is one difference to weigh: this Lower also dropped blanks anywhere in the string. Going by how the other files call it, as AsciiLower(TrimBlanks(...)), AsciiLower probably only lowercases. A model given as " 7 " or a convention with a stray inner space would then no longer match. The parameter-file reader trims each value with TrimBlanks before storing it, so input from that path is probably already clean. I still need to check every caller of ParseModel and ParseConvention, command-line options in particular, and add a trim where one is missing. Case folding is unchanged, so "Coordinate-Frame" or "POSITION_VECTOR" still parse.

Beyond the calls themselves, this file needs to include core/messages.h and core/number_text.h. Each new English source string needs an entry in the catalog for the languages the project ships, including a Chinese entry that keeps the old wording. Otherwise Chinese users would suddenly see English. The sibling files doing the same conversion should use matching phrasing, for example "use 7, 4 or 3", so the catalog stays consistent.

Tests should pin down the following. The exact English text, with the value filled in, for an unknown model, an unknown convention, and a non-finite parameter. A seven-parameter set whose rotations exceed 92.2″, with the total shown to six digits. A scale beyond ±1000 ppm, checking that the ppm figure is now short. A 4-parameter transformation where one side is geodetic. A zoned plane system with a negative zone passed to SideSteps. They should also check that mixed-case model and convention names still parse to the right enum values. If callers do not trim, a test with surrounding blanks should show whether that input is still accepted.